Thread analysis in the atomic file write path does not see the temporary file descriptor, because it comes from mkstemp. The temp file should still get a unique name and exclusive creation, but through a path the analysis tooling can follow.

Right now writeFileAtomically builds a template of path plus ".XXXXXX" and hands it to mkstemp. The descriptor mkstemp returns is opaque to our thread analysis, so what the function does with fd afterwards is not tracked. I want the same behaviour built from pieces the analysis understands: a plain ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_CLOEXEC goes beyond what the mkstemp call gave us. The name suffix is six random alphanumeric characters taken from randomBytes, each byte reduced modulo 62, so the Random header needs to be included. A slight bias from the modulo does not matter here.

The name is rebuilt and retried only when errno is EEXIST. Any other failure drops into the existing error path, which still reports posixFileError with FileWriteUnknownError. A test should check that the write succeeds, that no temp file is left behind, and that a failed open still sets the error.